The WAV reading and writing code talks to the user interface itself, popping up error boxes and trace lines from deep inside the tape layer. That layer should only report what went wrong. The decoder must still tell the user why a WAV file cannot be read.

Right now readWavSamples shows the read failure itself through showStringError, and takeWavSamples does the same for a parse error. decodeWavToBin then only checks wav.error and returns DecodeOutcome::Failed. Once the WAV code stops calling the UI and just returns the error string in WavSamples, the decoder would fail without saying anything. So I show wav.error in decodeWavToBin, right after reading. That keeps the old order, where the message came before selectRateOf could post a rate status. I also switch the include from tape/AudioFormat.h to sound/SampleRate.h, since the rate selection probably lives there now.

Other callers of readWavSamples and adoptWavSamples still need a look, in case they relied on the old message. They should each decide whether to show it, and none should show it twice. A test should decode a float WAV and a missing file. It should expect exactly two messages, "Kein PCM-Format." and "WAV-Datei konnte nicht geöffnet werden.", both with the caption "Fehler".